In our dialogs, the default button (the one Return presses) looks almost the same as whichever button has keyboard focus. The desktop style marks the default with a frame much like the focus frame, so someone tabbing through a dialog cannot tell which button Return will press and which one the keyboard is on. The default button should stand out clearly: filled with the accent colour, with its label in the accent's text colour. The focused button should keep only a ring, so the two never look alike.

AppStyle is a QProxyStyle. Today it overrides drawComplexControl and nothing for plain controls, so push buttons come entirely from the base style. There the default button is marked with a frame that reads much like a focus frame. I'll override drawControl and take over only the narrow case: a QStyleOptionButton that has the DefaultButton feature, is not Flat, and is enabled. Everything else goes straight to QProxyStyle. Flat buttons stay as they are, and disabled ones too, since an accent fill would suggest the button can be pressed.

I want to keep the base style's layout, icon and mnemonic handling, so I'll intercept only two elements. For CE_PushButtonBevel I draw the fill myself: a rounded rectangle in Highlight with a slightly darker edge, inset by 1.5 so it sits inside the rect, and darker still while State_Sunken so a press shows. For CE_PushButtonLabel I copy the option, set ButtonText to HighlightedText, and hand the copy back to the base style. That way the label stays readable on the fill without my having to draw text.

One edge case is a default button that also has keyboard focus. The base focus ring would probably be lost against the accent. So when State_HasFocus and State_KeyboardFocusChange are both set, I draw an inner ring in HighlightedText inside the fill. Focus from a mouse click shows no ring, which matches how tool buttons already behave. The header needs the new override declared. A test should build a dialog with a default button and a second button, then check that the default one is filled with the accent and the focused one carries only a ring.